Starting zubal always opens an empty workbench, and any file named on the command line is ignored. A teacher should be able to hand out a link that opens a lesson program together with its room. For documentation screenshots, it is also wanted to start a program stepping through a given number of steps and then leave it paused.

Right now main builds TForm1, calls showMaximized and enters the event loop. It never reads the arguments. The open-program logic lives inside SpeedButton1Click: it runs LoadProgram and then loads the .zmm room of the same name if one exists. I want to lift that into a public OpenProgram that returns whether the read worked, so the button and startup share it. It must stop before touching the room when the read fails. I also switch to a plain show(). The settings presumably decide the maximised state, so forcing it in main would override them, and that still needs a look in the constructor.

For --show-steps N, I can't call SpeedButton6Click directly and then give more steps. The first click enters CompileAndRun and only returns when the run ends. So I schedule it with QTimer at 1000 ms. I queue the other N−1 clicks at 1000+300·i beforehand, and they fire nested inside the run as step requests. A missing file or N ≤ 0 schedules nothing. A test should check that OpenProgram returns false without loading the room, and that it loads the room when one exists.